The main window's header is being slimmed down so that its child widgets (value boxes, scroll bars, charts, the About menu action) stop being public members, and shared headers are moving between directories. The randomised soak test still reaches straight into those members and includes headers by their old paths, so it will no longer compile. The soak test needs to keep driving the same random events and checking the same faults against a window whose internals are private. It is the broadest guard on the chain's finiteness and on the Mach box error state, so losing it is not acceptable.

Today the soak test treats Form1 as a bag of public pointers. The fault check walks f.Text_Thickness through f.Text1, leaving out f.Text_Moo, and tests that each shows a number. It reads f.Text_Moo's text, tooltip and palette to check the Mach error mark. It iterates f.profil, f.pressure, f.Picture_CL, f.Picture_CM and f.Mcrit for rejected primitives and finite scales. The event loop picks among the six HScroll_* members, clicks one of the five picture boxes, triggers f.Mn_About and types into f.Text_Moo. All of that stops compiling once the window header hides its widgets. The About action will no longer be reachable as a member, but the window now offers open_about for the same purpose.

The window also grows typed entry points: an Input enum with set_input and input_range, a Chart enum with chart(), and type_mach. The script runner moves onto those. I am deliberately not moving the soak test onto them. The soak test's value lies in poking the real Qt widgets. It reads a bar's minimum and maximum, compares bar->value() to the new value to decide whether a chain ran, and calls setValue directly. It does selectAll and insert on the Mach line edit to model typing that runs no handler. It sends raw mouse press and release events to a box at a random point. A typed setter would hide exactly the widget-level behaviour I want exercised. type_mach may not match the selectAll and insert path either, and I'd need to check that.

So the test will find each widget by object name through small helpers in the test support header: one for line edits, one for picture boxes, one for scroll bars. The names are already the window's control names, and the fault messages already print objectName(), so nothing new is being invented. The About step switches to f.open_about(), and the visibility expectation stays as it is.

There are some edge cases. The helpers must fail loudly if a name is not found rather than return null, or a typo turns into a crash deep in the loop. Identity comparisons such as bar == scroll(f, "HScroll_nP"), bar == scroll(f, "HScroll_Moo") and box != picture(f, "Mcrit") rely on the lookup returning the same object every time within one window. That holds because the lookup is repeated against f on each event, and f is re-fetched after restart() builds a new Window. Nothing should cache widget pointers across a restart. Likewise restart() now reads the expected Mach text through the lookup on the fresh window. Repeated lookups per event cost a little, but the soak already spends far more time in the chain.

Includes need updating too. number_text moves from app to core. The old charts/views.h has been split into per-chart headers that this test doesn't need. The form header no longer pulls in airfoil/table.h, and the test builds windows from table rows, so it probably has to include that header itself. I should check that test_window_support.h picks up the new helpers and whatever includes they need.

The fault function's logic and the event mix stay the same: same probabilities, same value choices, same expected-Mach bookkeeping. The test should still pin down three things. Every value box except the Mach box shows number text. The Mach box keeps its last text, and its tooltip and red colour agree, marked exactly when a chain read unusable text. The charts never receive non-finite primitives, and the critical Mach chart keeps its four whole curves plus the marker line. If the soak passes unchanged after the refactor, that is good evidence that hiding the members changed no behaviour.